When the tax computation printout runs over a page, the credits section (5) and the payments section (6) break badly. Their column heads appear only on the page where the section starts, so continued rows stand under no heads. A section's total can land on a new page apart from the row it closes. The last page of the document can hold only a lone total or a row or two of payments. Heads should repeat over continued rows, a total should never be separated from the row it closes, and the final payments total should carry a few of the last rows with it.

Today PrintCredits prints the spouses' heads and, further down, the percentage-credit heads (payment, allowed, percent) as plain underlined strings, then loops over the rows. PrintPayments does the same with its three column heads, loops over every row but the last, draws the rules, and prints the total row. Nothing tells the print job that these are tables or that some lines belong together. When a page fills, the job breaks wherever the next line falls. The heads therefore stay on the first page, and a total can end up alone.

The print job already knows how to handle this. clsPrint::Table records heads printed inside a Table::Heads scope and repeats them at the top of each new page. clsPrint::Keep holds lines and carries them over whole. I'll use these the same way the main screen and the special-rates section are being changed. In credits there are two tables: "spouses" for the point rows and "percents" for the percentage rows. Each gets its heads inside a Heads block. In payments there is one table, with the registered, spouse and total heads.

For the credits total, I want the last shown percentage row to open a Keep so it goes over with the totals after the loop. The shared helper lastShown, which is being added beside Underline, returns a pointer to that row, or null when none prints. I hold the Keep in a std::optional, which needs the include, and emplace it when the loop reaches that row. If no row is shown I emplace it before the loop, so the totals are still kept together. The Keep lives to the end of the function, so it covers the totals.

For payments, the need is that the last page not hold only a few of the section's rows. I add kTailRows, set to 4. Inside the loop I open the Keep at the first n where n + 1 + kTailRows >= rows.size(). That keeps up to four rows before the total, plus the rules and the total row, together. When rows.size() is small the condition holds at n = 0, so the whole body is kept. The print job is changing too: a Keep opened after a table's rows have begun is treated as one that must not be broken. keepBreak now returns 0 unless keptBlock_ is set, so this tail goes over whole rather than being split.

I considered simply wrapping each section's rows in one big Keep. The job would then break that block between rows under repeated heads, which is the split-block behaviour. That would not guarantee that the total travels with its row. Opening the Keep partway through the rows is exactly the case the job now keeps whole, so that is the right tool. I also considered making the totals their own Keep, but that does not pull the preceding row over with them.

Tests should run credits and payments near a page bottom and check three things. The heads repeat on the next page for both credit tables and for payments. The last shown percentage row prints on the same page as the credits totals, including when trailing rows are hidden. The payments total is preceded on its page by four rows, or by all rows when there are fewer. Credits with no percentage row shown should still print their totals together without error. Another case to check is payments where rows.size() is at most kTailRows + 1, which opens the Keep before the first row, so the job may break it between rows under the repeated heads.